Across the Win32 peer layer, the parameter carrying a control's or window's description is named `spec`. That name is the same as the `ui::ControlSpec` and `ui::WindowSpec` types it holds. This holds for the grid window, its factory, the toolbar, the simple controls, the shared creation helper and the form window. It reads awkwardly next to the type names. The parameter should get one consistent name, `info`, everywhere in this layer, and behaviour must not change.

Right now `GridWindow`'s constructor takes `const ui::ControlSpec& spec`. It copies `spec.grid_source` and `spec.grid_input` into members and passes `spec` on to `ControlPeerBase::Create` together with the grid's class and styles. `MakeGridPeer` returns nullptr when either grid pointer is null. Otherwise it builds the window from the same `spec`. Nothing is wrong with what this does. The cost is in reading it: the parameter shadows the type's own name in spirit, and it sits next to `WindowSpec`, so at a call site "spec" tells you little. I'm renaming it to `info`. I'm not changing the type or restructuring the factory. That keeps the change purely mechanical, with the same null check, the same member initialisation order and the same styles.

This file shouldn't be renamed in isolation. The declaration in the grid header should match the definition. The same rename should also reach `ControlPeerBase::Create`, the label, button, edit and progress peers, `ToolbarPeer`, `MakeToolbar`, and `FormWindow`'s constructor and `CreateControl`, so the layer reads the same throughout. The one edge case is a stale `spec.` left somewhere after the rename. The compiler would reject it, so a clean build is the main check. No new behaviour needs a test. The existing tests that create a grid, check that a grid without source or input gives nullptr, and build toolbar and form windows should probably still pass unchanged.